The pseudo-terminal items benchmark fixture repeats by hand the whole setup that the in-memory items fixture already has: the engine, scripted dialogs, the page host, device ops, the articles table and the items ops. The two can drift apart. The PTY fixture should reuse the shared setup and keep only what is specific to the simulator and serial port.

Today PtyItems declares its own BenchEngine, ScriptedDialogs, NullPageHost, TDeviceOps, a TMemTable named "fdmt_Articles" and TItemsOps. In start() it calls prepareArticlesTable and wires the dialogs into e.misc. The destructor then unhooks the dialogs before it closes the RS232 connection. This is probably the same wiring that the Items fixture behind BM_ItemsImport does, so any change to the table preparation or to the ops members would have to be made twice. I plan to derive PtyItems from Items. It keeps sim, profile, the commands counter and the serial-port setup. Composition, with an Items member, would mean writing item.e and item.ops everywhere. Inheritance keeps the e.fd, ops and sim references as they are. I still need to check that Items builds its members in the same order (e before ops, table before items) and calls set_Dialogs and prepareArticlesTable itself.

Destruction order matters. The derived destructor runs first, so it closes the connection and stops the sim while e is still alive. Items' own teardown then clears the dialogs. The onCommand hook stays in start(). The benchmark should still open the connection and count commands the same way.